In the main window, the Start, Stop, Reset, Report and Analizer buttons do nothing. The error-report (clip) window and the analyzer window do not exist yet. The test run needs a place to write its errors, and the operator needs to be able to open and analyze them. The port and terminal dialogs should also not open while a run is still using the line.

Today Program owns the platform, the PortService and lazily created dialogs such as ListDlg, SetPortDlg and TerminalDlg. TarvelDlg's run buttons are empty stubs, and CommBtn and ConsolleBtn open their dialogs straight away. The upcoming RunControl needs a shared way to claim the serial line and two error lists. I'll add a LineUse owned by Program and built on the scheduler. Members are initialised in declaration order, so lineUse_, like port_, must come after platform_. Clip() and Analizer() follow the same lazy unique_ptr pattern as List(). Each gets its button from Tarvel().Ui(), and the clip window also gets a callback to AnalizerBtn_Click, so opening analysis does not need a back-pointer to TarvelDlg. The forward declarations in the header mean the new includes belong only in the source file.

Edge cases: Clip() and Analizer() call Tarvel(), so they should probably only run once the main window exists. RunControl reaches them through deferred lambdas, not at construction, which avoids re-entering while the main window is being built. A pty test should check that the error lists fill during a short run, and that the port and terminal dialogs wait until the line is released.